Running an end screen currently means the caller has to pick the right screen routine for the game state itself, as the end-screen test harness does by choosing between the game-over and ending routines. Callers should be able to pass just the state and have the matching screen run, without mismatches.

The frame-loop module currently pulls in the shell commands header only so that QuitOnEsc can call KeyHeld on Escape. It also keeps a RunFrames helper that just loops RunPass until it returns false. Since RunScreen is to take a GameState and choose the screen itself, that dispatch probably ends up living near the commands code. If the frame module keeps depending on commands, the two risk depending on each other. So I query game.input.KeyDown for Escape directly and drop the include. I still need to confirm that KeyDown matches what KeyHeld reported, because a difference between held and newly-pressed would change when Escape quits.

RunFrames looks redundant once screens are driven through RunScreen. I need to find and migrate any remaining callers before removing it. RunScreen's callers, including the end-screen harness, switch to passing the state. A test should check that GameOver and the ending state each reach their own screen through the same call. It should also check that holding Escape still sets GameState to Quit and ends the pass.